Opening a solver file whose results have only a couple of records fails with a vague "results are incomplete." message. The check should count records the way the results readers join them, and it should accept three records. When there are too few, it should say how many records there are and how many are needed, so users know why the file is refused.

Today the completeness check in the results-opening path counts lines or fractional records. This test writes "three.sol" with three records and expects "results are incomplete." The helper here calls kx::test::Results(1, records), which builds one-line records whatever the file's species count is. So the fixture only matches the file because it is small, and it does not match how the readers join multi-line records. The new rule joins records as the readers do, using the record layout constants with at most 50 species a line. It needs at least 3 records and reports the actual count in the message.

In this test I pass file.species to Results so the records match the file's declaration. I change the case to two records and expect "the results hold only 2 records; at least 3 are needed." The message style, 48, stays the same. The same fix to the Results argument is needed in the other tests that use the helper, and the fixture-based opener test drops to two records.